The PNG density tests stop at 2^31 − 1 pixels per metre and call that the largest allowed value, but the pHYs fields hold unsigned 32-bit values. A file declaring up to 0xffffffff per metre should still get the correctly rounded dots per inch.

The density test converts pixels per metre to dots per inch and rounds, with half going to even. Its top case is 0x7fffffff, labelled "largest allowed", which gives 54546085. That label is wrong: pHYs stores unsigned four-byte values, so 0xffffffff can appear in a file. The conversion probably needs a look wherever it passes the value through a signed 32-bit type, which could overflow or turn the value negative. It needs to use an unsigned or wider type before multiplying by 0.0254. The result for 0xffffffff is 109092169.293, which rounds down to 109092169 and fits comfortably in an int.

I am renaming the old case to describe its value, "2^31 − 1 per metre", and adding a "largest 32-bit value" case with both axes at 0xffffffff that expects 109092169. The pHYs chunk stays on the list of kept chunks now that other ancillary chunks are skipped, so density still reaches this path. The test should pin that the full unsigned range converts without wrapping.